The hard rule set benchmarks always report -1 for status-solver time-limit hits, even when linked against a library that provides the counter. They should report the real count when the library has it, and -1 only when it does not.

Today the weak declaration of k_statusSolverLimitHits sits just above limitHits, in the hard rule set section. That section is probably still inside the file's anonymous namespace, which opens near the top. A function declared there is a member of that unnamed namespace and has internal linkage. So it never refers to the library's global k_statusSolverLimitHits. The weak reference stays unresolved and null, and limitHits falls back to -1 every time, whatever library is linked. It still needs a look whether the library declares the function with C or C++ linkage, so that the global declaration here matches its symbol.

The fix is to move the declaration to file scope, before the namespace opens, next to the includes. The weak attribute stays, so the same benchmark still links and runs against an older library that lacks the counter, and still reports -1 there. limitHits itself needs no change. To check it, I would run against a library that has the counter and confirm the value is not -1, then against one without it and confirm -1.